When a recording starts while playback is paused, the backing track resumes the way a paused song does. Its first frame fades in instead of sounding whole. The recorded take is timed from that first frame, so the backing and the take drift apart. This happens whether the pause is still held or a track load has already ended it. Starting a recording from a pause should give the backing the same clean start as a recording started from stop. The playhead should stay where the user left it, and no stop should be reported.

Today a pause sets playsOnFromAPause_. The next play is treated as a resume and fades its first frame in. A load that ends the pause keeps that flag on purpose, so the resume after it still fades. SongProject::runMonitoringPlayback starts the backing without clearing any of this, so a recording begun while paused inherits the fade. I can't simply call stop(). It reports playbackDidStop to the delegate, and the owner would then move its playhead back to 0:00. So I'm adding a separate endPause to the playback interface, with an empty default. In AudioPlaybackService it always clears playsOnFromAPause_, because a load may have ended the pause while leaving the flag set. It calls halt() only if isPaused_ is still true. That quietly tears down the paused graph and never touches the delegate. runMonitoringPlayback calls it before choosing the start position. Other implementations of the interface probably just need the default.

The test has to pin both routes: the pause still held, and a load having ended it. In each case endPause must leave isPaused() false and emit no events, since an event would mean a stop got reported. Then I seek to the paused position and play. The sample at runStartFrame must equal the ramp's value at that position to within four ULPs, not scaled down by a fade. A ramp signal makes any fade-in or frame offset show up as a mismatch in that single sample.